Several media test files each declare their own copy of the samples directory path, the relationship-type prefix and the PresentationML namespace declarations. These copies can drift apart. The tests should share a single definition of these values, so that a correction made once applies to every test.

This test file defines kSamples, kRelNs and kNs in its anonymous namespace. Other media test files hold identical copies: one repeats kRelNs and kNs, and two repeat kSamples. All of them already include the shared mediatest helper header and either use `using namespace mediatest` or sit inside namespace mediatest, so that header is the natural home. I'll define the three values there as inline const in namespace mediatest. Inline gives one object across translation units and avoids ODR trouble. The header then needs <filesystem>.

An alternative would be a function per value, or constexpr string_views. But callers concatenate std::string and build paths with operator/, so keeping the existing types means no call sites change. I have to delete every local copy, because an anonymous-namespace kNs would be ambiguous against mediatest::kNs when the code is reached through the using-directive. Other test files that might still declare these names need a look too. No new test is needed: the existing suites must still compile and pass.